Importing a JSON configuration accepts a text value that holds a raw control character, such as a real line break or tab typed inside the quotes. JSON only allows these escaped, but QJsonDocument lets them through, so a malformed file imports without complaint and the character lands in the configuration. The import should refuse such a file, as it already does for repeated keys and half surrogate pairs. The message should name the path of the offending value and tell the user how to write the character correctly.

JsonTextCheck reads the raw text again after QJsonDocument has accepted it. It catches two things the parser tolerates: a key given twice in one object, and a \u escape of half a surrogate pair. While it walks a string it copies unescaped bytes into plain and decodes escapes. It never looks at what those plain bytes are, so a byte below 0x20 passes straight through. That is the gap. The check belongs in that same loop, because it is the one place that sees the raw bytes of every key and value.

I test quint8(text.at(position)) < 0x20. The cast matters, because a plain char is probably signed, and then every UTF-8 byte from 0x80 up would read as negative and be rejected. DEL and higher bytes are not control characters in JSON's sense, so they stay allowed. Right now unpaired() does two jobs. It sets the key to what has been decoded so far, so that when the fault sits inside a key, the path names that partial key. Then it builds the message. I move the path handling and the assignment to error into a shared fail(reason, decodedSoFar). unpaired() and the new controlCharacter() then supply only their own text, and both kinds of fault report their place the same way. The new message gives the code in decimal and the escape as four hex digits, and it hints at \n for a line end, since that is the likely cause.

Tests should feed a file with a literal tab or newline inside a value, and one inside a key. Each should check the reported path and the exact message. They should also check that non-ASCII text still imports.